The findings windows do not follow the zoom. A findings window opens at a fixed pixel size, and its Name and Search fields have fixed pixel widths. At a higher zoom the text grows but the window and fields stay the same size, so everything feels cramped. The window should open, centred, at its intended size in points, so that it scales with the zoom. It should also never open outside the program's window. A second problem: when a new pattern in a findings window cannot be added, the failure only goes to the log. The user sees nothing, and the field keeps text that is not being searched.

Right now draw_window passes kWindowWidth straight to get_rect_center_pos and uses the result as the first-use size and position. It also passes kFieldWidth to SetNextItemWidth for both the name and pattern fields. These are raw pixel values, so FontGlobalScale has no effect on them. The fix is to wrap each size in pt(), which the other views are being moved to as well. That scales the width, and get_rect_center_pos then centres the larger rect on the same point. At a high zoom the centred rect can be larger than the program's window, so I pass it through inside_main_window before calling SetNextWindowPos and SetNextWindowSize. This clamps the window to the program's window, the same way the custom-columns dialog does. Scaling the constants themselves would be wrong, because they are in points and the zoom changes at runtime.

In carry_out, a failed state->search currently only calls VLOG_ERROR, and the old search stays active. I'll build the message once, log it, and show it with ctx.toasts.error so the user actually sees the failure. Then I'll reset the window's pattern and applied_pattern to old->regex.pattern(), so the field shows what is really being searched. I need to look up the window by old->id first, because the window may already be gone.

The tests should check four things. At zoom 1 and zoom 2, a newly opened window should be 900×400 points, meaning twice as many pixels at zoom 2, centred in the host. The Name field should be about 150 points wide. When the zoom changes on an open window, the window should grow about its centre. At zoom 3 it should be clamped to the origin and fill the whole window. The headless GUI needs a larger display for these cases.